Every UI test file for the main window builds the same scaffolding by hand: a fake platform, a mag state, a shown main window and a controls accessor. Small helpers like the UTF-8 string shortcut, reading a file's bytes and a temporary directory are also copied between files. The copies are drifting apart. The main-window test also pins exact pixel geometry and shortcuts, and it repeats checks that other tests already cover. I want one shared setup that all these tests use, and leaner main-window tests that check behaviour rather than layout, without losing any meaningful coverage.

Right now the main-window test, the history-window test, the drag test, the timer test and the side-windows test each declare their own fixture, and the paste test builds the same objects as locals. In each fixture, FakePlatform, MagState and frmMain are members in that order, the constructor calls window.show(), and c() returns window.controls(). The main-window test also defines its own Q() for QString::fromUtf8. The history test defines ReadBytes, a mkdtemp-based TempDir, and a Feed helper that types into the first count box and clicks cmdTake. None of this differs in any way that matters, so the duplication is pure upkeep.

I'll move the common part into one shared main-window fixture header. Each test's fixture will derive from it and keep only what is specific to it. The base will own fakes, state and window in the same declaration order, show the window, and offer c(), slot(i) and Feed(count). The UTF-8 helper and a stats setter go into a small support header, and TempDir and ReadBytes go into their own header. I prefer inheritance over a held member because the tests already write f.window, f.state, f.fakes and f.c(), and deriving keeps those spellings unchanged. Construction order works out. The base is fully built, with the window shown, before DragFixture waits for exposure and before TimerFixture scans fakes.timers for the 1000 ms timer.

In the main-window test, SetMag currently assigns the four levels and sums them into Level by hand. A shared stats setter does the same job and other tests can reuse it. The feed tests set slot 0's count and click cmdTake. They will call Feed instead, and the data-driven rejection test converts its QString with toUtf8().

I also want to stop checking layout. startsAsDesigned compares the client size to 488 by 232, the top of lbl100(1), cmdMinus3's rectangle and the Ctrl+T shortcut. Those checks break on any harmless layout adjustment and say nothing about behaviour, so the name-lookup checks stay and the geometry ones go. slotChainFollowsTheBoxes walks all 27 combinations of ローテーション and mostly re-derives the function inside the test. I'll replace it with three targeted assertions at the end of slotChainOnTheWindow. A grey third box leaves everything as before. A grey fourth box keeps slot 2's previous value. An unchecked fourth box turns slot 2 off.

For the counter arithmetic, a table of text, after-minus and after-plus values reads better than a list of separate comparisons. The rows are "0", "03", kLargestCount and an eleven-digit number. The kLargestCount row gains a minus check that expects "2147483646". The eleven-digit row keeps both directions: minus clamps down to kLargestCount and plus leaves the text alone. With the largest value covered at the function level, the window test no longer needs to type it in and click plus. In the feed-rejection data, the "beyond 32 bits" row repeats the too-many message, and the "level above 200" row is another message variant, so both can go. The feed-button test still needs slot 0 at 40 plus slot 1's トリメイト at 25 to total 65, which Feed("40") provides.

The tests should still pin down that the window title is right, controls are reachable by name, the grey-box rules hold, counter clamping works at zero and at the 32-bit ceiling, and fed results and messages match the state. The other test files just need their includes switched to the shared headers and their duplicated members and locals dropped. I should also check that nothing else in the test tree still defines its own Q or TempDir, since that would clash with the using-declarations.